The tool is slow on large inputs. Every printable byte takes the full per-byte path. When the input is a pipe or a terminal, both streams are unbuffered, so output goes out in tiny writes. Throughput should be much higher. Piped input must still show each line as soon as its input arrives, and write failures must still be reported.

Right now run() reads one byte with input_get and passes it to process_byte, one at a time. Unless -b is given or the input is a regular file, setup makes both stdio streams unbuffered, so each putc becomes a write. I want printable bytes on an open text line handled as a batch. After process_byte, when line_state is LINE_TEXT and the byte is printable, I call a new process_text_run. It peeks the input, takes the printable prefix, hands it to writer_put_run and skips that many bytes. When timings are active, the run must stop at timing_budget minus input_consumed, clamped to zero, so no timing step is passed early.

The writer gets its own buffer, and stdout gets a large full buffer. That means the final flush in run() should drain the writer through writer_flush, not call fflush on stdout directly. For live input, a wait hook flushes the writer before any read that may block. Tests should check that output is identical with and without batching, including around timing boundaries and at buffer-size edges. They should also check that a failing write is still reported.